The benchmark tool needs to compare how the OpenAL backend performs and sounds under different mixing setups: HRTF on or off, the source resampler, the output mixing rate and the mixing period. Users pass these as lists with --hrtf, --resampler, --mix-rate and --period, plus a --rounds count. Today the device ignores all of them. HRTF follows only the headphone setting, the rate follows the primary buffer format, and the period is fixed. The device should apply process-wide mix settings when it opens and keep them. It should also report back what the library actually uses, so every sweep row shows the real mix settings.

Today `DeviceCore::Open` builds its context attributes with rate 0 for a system device, or `kDefaultRendererRate` for a loopback device. `Attributes` asks for HRTF on when `headphones_` is set and off when only `headphonesBothWays_` is set, in both cases only if the extension is present. The loopback `SoftwareRenderer` gets just the device and its rate. `SetPrimaryFormat` clamps the format's `nSamplesPerSec` and resets the device to that rate. None of this has a way to take a forced rate, period, resampler or HRTF choice, so the sweep has nothing to drive.

I will take a snapshot of the process's mix settings with `CurrentMixSettings()` once, in `Open`, and store it in `mix_`. A device opened mid-sweep then keeps the settings it was made with, rather than reading a global on every reset. A set mix rate replaces the default rate in the first attributes. It also wins in `SetPrimaryFormat`; otherwise a game's primary format would quietly undo the rate being measured. For HRTF, an explicit setting comes first. After that, the existing headphone rules apply unchanged: on with headphones, off when only the both-ways flag is set. Every HRTF request stays gated on `hrtfExtension_`.

The period needs two paths. The loopback renderer mixes itself, so I pass `periodFrames` into its constructor; 0 keeps the 10 ms default. A system device only takes an update frequency, so I convert frames to `ALC_REFRESH` as output rate divided by frames, clamped to at least 1. When the requested rate is 0, I use `kDefaultRendererRate` as the assumed output rate. That is probably close, but it is a guess about what the driver chooses. A zero period adds no refresh attribute. For the resampler, I look up its index with `FindResampler` after the context is set up. `resamplerIndex_` stays -1 for the library default, and presumably also when the name is unknown. I still need to check what `FindResampler` returns for a name it does not know.

Reporting matters as much as applying, because the library may decline a request. `ReportMix` maps `Headphones()` to a word: on, off, denied, unsupported format, or unavailable. It takes the rate from `DeviceRate()`. For the period it asks the renderer, or divides the rate by the device's `ALC_REFRESH`, guarding against a refresh of 0. For the resampler it generates a probe source under the `Guard`, applies the index if one is set, and reads `AL_SOURCE_RESAMPLER_SOFT` back. The reported name is whatever the library actually kept, and an index outside the name list leaves the field empty.

Other pieces change with this. `SoftwareRenderer` needs the period constructor argument, `PeriodFrames()`, and a run loop whose sleep follows the frames it mixes. The header gains `mix_`, `resamplerIndex_` and an accessor. Source creation elsewhere probably has to apply `ResamplerIndex()` to new sources, since here I only record it; that still needs checking.

Tests should pin down the following. A set mix rate survives `SetPrimaryFormat` with a different rate. An explicit HRTF off overrides headphones, and explicit on overrides the both-ways case. Without an override, the old HRTF attributes come out exactly as before. A system device gets `ALC_REFRESH` equal to rate divided by period, never below 1, and none for period 0. The loopback renderer mixes the set number of frames per period. `ReportMix` returns the resampler name read back from the library, including the default when none was asked for.